When the table view shows no chart, for example a matrix or a band's contributions, the grid pane does not fill the free space. An empty chart column is left beside it, and the grid does not grow when the window is widened. The grid should take the chart's room and keep growing with the window, while the band list keeps the width the user gave it.

FitGridPane works out the grid's wanted width as the larger of m_gridWidth and the grid's PreferredWidth. It then caps that so the chart keeps at least max(320, ChartLeastWidth()) and gives the chart whatever is left. It does this whether or not the chart pane, m_panes[2], is visible. So when the chart is hidden the grid stays capped, the leftover goes to a hidden pane, and nothing tells the splitter the grid should take extra width on resize.

I'll check whether m_panes[2] exists and is not hidden. With no chart, I'll set the splitter sizes to the list width, max(wanted, total) for the grid and 0 for the chart, then return before the chart cap. I'll also set stretch factor 1 on the grid pane when there is no chart and 0 when there is one, so later window growth goes to the grid and not to the list. Setting the factor on every fit means switching back to a chart view restores the old behaviour. A test should check that a chartless view widens only the grid on resize and that chart views still keep the chart's minimum width.